Several GL and input test sources each define their own file-level helpers under the same generic names: a target-size constant called kSize in more than one file, plus names like kIdentity and Listed. When test sources are built together in one translation unit, or next to shared test helpers, these names can clash or shadow each other. Each file should use names that say what they are for, so the tests build cleanly however they are combined. No test should change what it checks.

The texture test file declares kSize in an anonymous namespace as L3DGlTest::kGlTargetSize. It uses it as the drawn area's edge, as the row stride when reading pixels back, in the clip-space maths that puts the quad's right and bottom edges and the half-pixel offset, and as the picture size passed to dgtOf, pngOf, paint and the DImage blits. The device test defines its own kSize with the same value. The renderer test defines a kSize of 64 and a kIdentity matrix. Inside an anonymous namespace these are private to each translation unit. They only collide when sources are compiled together, for example in a unity-style build, or when a shared header brings in the same short name. Probably that is where this matters, and the demo battle test hints at it: it drops its own kBrains and kReplay in favour of demotest::kBrains and demotest::kReplay, which suggests local copies were shadowing or duplicating shared ones.

The smallest fix that keeps each file self-contained is to give each local constant a name that carries its owner: kTextureTargetSize here, and matching names in the device and renderer tests. One alternative is a single shared size constant in the fixture header. But the renderer test deliberately uses 64, while the others follow kGlTargetSize, so one name would hide that difference. Another is to wrap each file in a uniquely named namespace. That adds nesting to every test for no gain over clearer names. I will rename kIdentity and Listed along the same lines, since they are the same kind of generic file-scope name.

In this file the rename has to reach every use, including the ones that are easy to miss. These are the stride in colour[y * kSize + x] and alpha[y * kSize + x], the minified test's drawn[y * kSize + x], and the closing check on drawn[kSize / 2]. In the minified test the draw is kSize / 2 wide but the readback stride is the full size. Probably the readback always covers the whole target, and the last check expects the first pixel just right of the drawn half to be background. That stride has to stay the full target width after the rename, not the half size, or the comparison would read the wrong pixels.

The value and type stay the same: a uint32_t equal to L3DGlTest::kGlTargetSize. So the float arithmetic for right, bottom and half converts exactly as before. The screenshot test still asserts the bitmap's width and height against the same number. The flatExact rule with x < 16 and the fixed sample points such as 31,0 do not depend on the constant's name, so they are untouched.

Other files need the same treatment in step: the device test's size constant and its pixel() checks, and the renderer test's size, its fixture constructor argument and identityTransform's constant table. Also the input objects test's Listed struct and every vector, literal and loop that names it, and the demo battle test's wait limit and frame count. Whatever else in the test tree still uses a bare kSize or similar short name needs a look too, so the clash does not just move.

No new test is needed, since this is a pure rename. What has to hold is that the test targets compile when sources are combined, and that every existing assertion keeps the same expected values. Texture pixels, alpha cuts, the mip level comparison and the screenshot colour should all pass exactly as they did.